Today LoadTable can read only table files and built-in resources. Asking for a database table, a text data file or a CSV file fails with "tables of this kind cannot be read yet". Users need to load dBase (.dbf), Paradox (.db), text data, and CSV or TSV files, so they can inspect them and build datasets from them. Field names taken from those formats must also survive being saved as a table file and read back.

Right now LoadTable builds one TRWFile, opens it either from the path (TableFile) or from the resource named BaseName + ".OBT" (Resource), and then runs ReadTableSections on it. Every other kind throws. I'll scope the TRWFile to the TableFile/Resource case. The other kinds go to their own readers: ReadTextDataFile, ReadCsvTable, and a ReadDatabaseTable that picks dBase or Paradox by lower-cased extension and throws if the extension is neither. An unknown kind gets an error that includes its number. For any kind other than Resource, a path ending in .csv or .tsv (any case) is read as CSV, since that is what the file plainly is. This means one more public helper, TableKindOfPath, which maps .obt, .dat, .csv/.tsv and .dbf/.db to a kind. The new dataset command will use it to reject non-table inputs. IsNumericFieldType will tell it which fields can supply coordinates.

Foreign formats can have field names a table file can't round-trip. So SafeFieldNames trims blanks, converts to Windows-1251, and replaces non-token bytes with "_". It prefixes "_" to an empty name, to "@", and to "nan" in any case. Repeats, compared with FoldCase as FieldIndex does, become "_2", "_3", and so on. Characters with no Windows-1251 byte turn into "?", which then becomes "_". Tests should cover CSV detection under a TableFile kind, .DB versus .DBF routing, and the bad-extension error. They should also check that a failed load leaves the table untouched, and that names like " a ", "NaN", "@", "" and "A","a" come out as expected.